The X11 test helpers live in their own corner, apart from the other desktop sessions. Each test also builds its workspace configuration its own way: one through a dedicated X11 helper header, and the focus desktop through hand-filled tracker settings. The X11 session should sit with the other desktop sessions. Every test, this benchmark included, should get its identity and locale from one shared private tracker configuration, so the runs cannot drift apart.

Right now this benchmark includes the X11 session header and a private_workspace_config helper. It gets its X11WorkspaceConfig from privateWorkspaceConfig(*session, tree). It builds each client with ClientOptions::named and then an icons(...) setter. The session header is moving next to the Wayland session, and I'm dropping that X11-only config helper. The shared privateTrackerConfig(tree) now gives every workspace its identity and locale, and the focus desktop is switching to it as well. So config() here takes that tracker config and fills an X11WorkspaceConfig from the session's display plus the tracker's identity and locale. That way the X11 workspace reads the same fixture tree and locale as the other families. I'm not keeping a second X11 wrapper because it would only repeat these three fields.

ClientOptions becomes a plain aggregate, so I'll use designated initializers for instance, className and iconSizes, and keep the same three icon sizes. The names still follow "bench" and "BenchClass" with the index, because classes records options.instance and options.className. ready() still checks the running-application count against kClients. The benchmark has to build and run unchanged. Any other user of the old helpers, such as the X11 workspace test, needs the same move.